Two things in the new-sale window behave wrongly. First, when changing an instalment's due date, pressing Esc in the date box probably reaches the window's Esc shortcut and throws away the whole sale with everything stored so far. Esc there should only drop the date being typed and close the date panel; Esc anywhere else should still cancel the sale. Second, a sale whose total is zero, such as an item given away, cannot be concluded. It should conclude: stock goes down with its movement row, and no receivable title or cash posting remains, including titles generated earlier.

As I read the current behaviour, the window's Esc shortcut cancels the sale and deletes its traces: the sale, items, titles, movements and cash. Nothing stops that shortcut while the due-date panel is open. So an operator who clicks btnAlterarVenc, starts typing a date into txtDataVencimento and changes their mind loses the whole sale. The conclusion path runs the instalment plan before it stores anything. A zero total gets "Valor total igual a zero!" back from that plan, and I expect the conclusion treats this as a refusal like any other and stops.

For Esc, the fix belongs where the date box handles the key. It should consume the key there, hide PanelVencimento and leave the titles as they were. It should not run the cancel path and then try to rebuild what was lost. I'll leave the window-level shortcut alone, so Esc in an ordinary field like DBEdit2 still discards the sale. For the zero total, I don't want to loosen the plan's validation in general. Only that one outcome should let the conclusion go on, and every other refusal still has to stop it with nothing stored. The dedicated test uses a due day of 40, whose message is "Informe um dia de vencimento entre 1 e 31!".

A zero-total conclusion has to behave like a normal sale minus the money. The item row stays and the stock exit is written as a SAIDA movement of the sold quantity. TCONTREC must end with no rows for the sale, even if instalments were generated before the 100% discount was applied. TMOV_CAIXA stays empty. TVENDAS keeps the payment type but stores zero for both VALOR_TOTAL and VALOR_ENTRADA, even when an entry of 100 had been typed. The user should still see the zero-total information, then "Venda Realizada com Sucesso !", then the usual question about printing the receipt.

There are edge cases across payment types. Cash has no instalments at all. Credit may have instalments generated for the earlier total, here three plus an entry, giving four titles. With card on credit the instalments were never generated. I'll run all three as cases in one test, and reset ESTOQUEATUAL between iterations because each conclusion lowers stock.

For the Esc test I need real key events on a focused, active window rather than triggerShortcut. So I'll activate the window and wait for it, type the date with a typing helper, and press Esc with QTest::keyClick on the date box. After that the panel must be hidden and the window still visible with btnCancelar enabled. The titles' code, value and due date must be unchanged, and the traces must read one sale, one item and two titles. Then Esc in DBEdit2 must close the window and leave every trace count at zero. This proves the window-level cancel still works after the panel's Esc was handled. The test needs the controls header and the typing support header.

Other things may need to change with this, and they still need a look. One is whatever the instalment generation reports for a zero total when it runs on its own; the button click in the credit case must stay silent while the total is nonzero. Another is the place where titles are deleted or rewritten at conclusion, so that old titles don't survive the zero path. The refusal test ends with triggerShortcut(Esc) to clean up.